The 1024-byte payload limit for lobby wire messages is tied to the socket class as a class constant. Code that only deals with the wire format, such as test helpers or a fake server, must pull in the socket class just to know the limit. The limit should be a plain wire-level constant that lives next to the other wire definitions, so there is one place that defines the format. The socket's behaviour at the limit must stay exactly the same.

Today `ProtocolSocket` declares `static constexpr int maxPayload = 1024` inside the class, and the socket tests refer to it as `ProtocolSocket::maxPayload`. They use it to build the largest reply fields (`maxPayload - 1`), the largest request (`maxPayload`), the fatal over-long request (`maxPayload` plus one extra byte), and the fatal string with no terminating NUL. The limit belongs to the wire format, not to the socket object. Anything that frames or checks messages without a live socket still has to depend on the class to get the number.

I'll move the constant out of the class into a shared wire header. `protocolsocket.h` will include that header, so existing users of the socket still see the name. I'll drop the class member rather than keep an alias: two names for one limit invite drift. The tests will use the unqualified `maxPayload` and include the wire header in place of `protocol/requestcode.h`. That swap is probably fine because the request codes likely move into the same header, but I still need to confirm the test gets everything it used from the old include. I also need to check how the new header scopes the name, so that an unqualified `maxPayload` resolves and doesn't clash with anything else.

The tests should keep pinning the exact boundary. A reply whose fields are `maxPayload - 1` bytes is accepted. A request of exactly `maxPayload` bytes is sent whole. One byte more on a request is fatal. The `reply1025` scenario still writes a literal 1025 rather than using the constant; I'll leave it alone here, though it is worth noting.